Replaying the fuzz corpus as a test on a busy or slow machine fails spuriously. Large inputs of up to 16 MiB simply take longer than the fixed wait allows, so they get reported as hangs. I want a way to stretch those waits from the environment, with default behaviour left unchanged.

Right now turnUntil sets its deadline as steady_clock::now() plus the caller's timeout. It then pumps processEvents until the condition holds or that deadline passes. The timeout only exists to tell a real hang from slow work. Any fixed value is tuned for one kind of machine, though, and on a loaded CI host a big input trips it. I could raise every timeout at the call sites, but that weakens hang detection everywhere, and the callers would probably all need touching. A single multiplier read once from FUZZ_WAIT_SCALE and applied inside turnUntil keeps the call sites as they are and leaves the default at 1.

I cache the value in a function-local static, so getenv and atoi run only once. An unset variable, or anything that parses below 1 (garbage, zero, negatives), falls back to 1. That way the wait is never shortened or disabled. The header comment needs to describe the variable. A test should check that the default keeps the old deadline, that a larger scale extends it, and that zero or non-numeric values behave like 1.